The UDP socket has two send problems. A send error that concerns only one datagram, such as one too long, a broadcast the socket may not make, an unreachable destination, or a refusal kept from an earlier datagram, currently closes the whole socket, so it loses its port, its receiving and every queued datagram. Such errors should fail only that datagram. Sends requested after closeAfterSending should be dropped instead of reopening descriptors after the close has been reported. A later bind, connect or receive should make the socket send again.

Today doSend handles a failed send() in only two ways: it retries when the socket would block, and for any other errno it calls closeWithError. So EMSGSIZE on an oversized datagram, or EACCES from Linux on a broadcast without broadcast enabled, tears down a socket that is still sound. I'll add a static check, failsOnlyThisDatagram, covering EMSGSIZE, EACCES, ENETUNREACH, EHOSTUNREACH and ECONNREFUSED. ECONNREFUSED is included because a connected socket reports an ICMP error left by an earlier datagram. For these errors I report didNotSend for that tag, end the current send and dequeue the next one. Every other errno still closes the socket. I'm keeping the list to errors that clearly concern a single datagram, not skipping closes in general.

For the second problem, queueSend always appends, even after closeAfterSending. Checking the close-after-sends bit in flags isn't enough, because the close clears flags. So I'll keep a separate sendsRefused: closeAfterSending sets it, queueSend's async block returns early when it's set, and createSocket4 clears it so a reopened socket sends again.

Tests should check three things. An oversized datagram, and a loopback broadcast on hosts that refuse it, each fail alone while the socket keeps receiving and later datagrams still arrive. A late send after closeAfterSending produces only "sent 1" and "close" and leaves no new descriptors open. A rebind sends again.